ostrel-show can list files and flag a wrong checksum, but it cannot audit a batch of files for the mistakes people actually make with them. Those mistakes are a signature that does not match the extension, an extension letter that does not match the variable's type, a file cut short or with trailing bytes, and damaged entries. I want a `--check` mode that lists only problems, each with a stable code and, where ostrel can fix it, the exact ostrel command that does. It should also put the problems in the JSON output, print a count of files checked on standard error, and exit non-zero when any file has a problem.

Today the tool has two outputs: a table or a JSON array of objects. The only per-variable defect it reports is a wrong checksum, through a `checksum_problem` helper that writes "path: folder\name: wrong checksum (stored 0x…, computed 0x…)". When a file is unreadable, `read_file` stores the reason in `failure` and the listing refuses it. It does not record whether the bytes loaded at all. So a cut file or one whose table is bad gives one refusal reason, and nothing more can be learned from it. The usage line is "Usage: ostrel-show [--json] [--] FILE...". The help test checks that prefix, so it has to grow a `[--check]` once the option exists.

The checks need the raw bytes and the parsed contents even when parsing failed. That is why `Listed` gains a `loaded` flag, and problems are computed whenever the bytes loaded, not only when the file lists cleanly. I am moving the checksum message into a separate checking unit so that `--check` and the plain listing share one wording. The new messages live in the messages header as codes plus "%s" templates, beside the existing user-facing text. I could bolt each check onto the listing path as another refusal reason, but that would stop at the first defect. A checker that returns a vector of problems lets one file report several, like b.89g with both a bad attribute and a wrong folder count.

The mend hint is the part I most want pinned down. A "**TI92P*" file named .89s gets "ostrel -ti 89 g.89s". A name with a space and an upper-case extension gets the `-n_extcheck` flag and single quotes, "ostrel -n_extcheck -ti 89 'my g.89S'", so the command is safe to paste. Some cases carry no mend: a TI-89 signature under a .92s name, and a Flash file whose device type 0x98 marks it as TI-89 while it is named .v2k. The test should show both the mended and the unmended forms, and the Flash message should give the device type where a variable file gives its signature.

Other edge cases are worth fixing in tests. A .89g holding a single variable is treated as fine, because a group of one is no mismatch. A .89p holding a string is flagged, with the letter s named. For length, I need one file cut to 100 bytes against a header of 110 and one with two bytes appended, which makes 112. For entries, the message for data out of place should not name a variable, since there may be no sound one to name. Setting the offset at byte 60 to 0xFFFFFFF0 triggers it.

In JSON mode every object gains a "problems" array, and a missing file gets an empty one beside its "error". Messages in JSON are UTF-8 whatever the terminal charset, so `json_of` takes the problems and the checker is handed `Charset::utf8` when `request.json` is set. A missing file is not loaded, so it has no problems of its own, but it still counts toward "with problems". It also still prints its error on standard error before the summary. The test with gone.89s should expect checked(2, 2) for that reason.

Each --check test case states the last line as "ostrel-show: files checked: N, with problems: M". To keep that readable I add a small `checked` helper, and a `signed_as` helper that patches the signature at offset 0 of the sample. A clean file must give status 0 with empty standard output. Any problem must give status 1.